The direction-arc matrix builders (under-pole and Placidian) size their storage as n * n for n points. That product can wrap in std::size_t, which leaves an allocation too small for the row loops that then write every entry. An oversized point count should instead fail cleanly with std::bad_alloc before any storage is touched. The under-pole letter check should still come first. Separately, the unknown under-pole method message should quote its character the way the other native error messages now do, so that odd bytes reach Python intact.

Today allocate_matrix takes n and allocates n * n DirectionArcPair entries with make_unique_for_overwrite. under_pole_arcs_matrix also allocates an ArcFailure array of n * n. Both products are plain unsigned multiplications. If n is large enough that n * n wraps, the arrays come out small. The row loops, serial or under OpenMP, still index i * n + j across the full square, so they write past the end. Nothing checks for this today. In practice n comes from a vector of points, so this is an edge case, but the cost of a wrap is memory corruption, not an exception.

I'll add a public helper, direction_matrix_entry_count(n), that multiplies with __builtin_mul_overflow and throws std::bad_alloc on overflow. bad_alloc fits because no real storage could hold that many entries, and it is what the allocation itself would have thrown had the count not wrapped. The alternative is to fix allocate_matrix internally, but under_pole_arcs_matrix needs the same count for its failure array. So I compute the count once, then pass it both to allocate_matrix, which now takes (n, entries), and to the failure allocation. That keeps the two sizes from ever drifting apart. Making the helper public lets tests exercise the overflow boundary directly, without building a vector of billions of points. The harmogram trace gets a matching harmogram_trace_component_count for N * H, so the two stay consistent.

Order matters in under_pole_arcs_matrix. require_under_pole_letter still runs first and the size check runs second, and the header comment should say so. placidian_arcs_matrix has no letter check, so there the count is checked inside its allocate_matrix call. This file needs <new> for std::bad_alloc.

The message change is separate but travels with this. first_character_text from code_letters.hpp goes away in favour of quoted_first_character from math/quoted_text.hpp. That helper probably escapes non-UTF-8 bytes and NUL the same way the LSK messages do. The house-system error switches the same way. I should check that nothing else in this file still needs code_letters.hpp before I drop the include, and whether the Python-side tests expect the old message formatting.

Tests should pin down several cases. direction_matrix_entry_count(0) returns 0, and a small n returns n * n. The largest n whose square fits, floor(sqrt(SIZE_MAX)), must not throw, and one above it must throw std::bad_alloc. An empty points vector still yields a matrix of size 0. A bad method letter on under_pole_arcs_matrix still raises invalid_argument, with the character quoted. For the harmogram helper, an overflowing sample × harmonic pair throws, and a zero factor returns 0.